When a lab table's column is wider than the row buffer member that holds it, reading a row silently cuts the value to fit. A cut key component, journal year or number, or material code can file a row under another row's key. A wide number column such as "230.000" is copied as its raw text, not as the number. Wanted: number columns read as their shortest text. Linking columns whose values don't fit make the open fail. Any other value that doesn't fit is left blank, never cut, and is reported to the caller. Callers also need a way to ask whether the file is still the one that was opened.

Today `fillBuffer` takes `cp1252(c)` for a text member, copies `min(v.size(), f.size)` bytes and pads the rest with blanks. That is fine when the table declares the column at the member's width. When a table declares it wider, the tail is simply dropped. For a key component that quietly changes which row the buffer stands for. A wider numeric column is not cut by value but by its formatted text, so "230.000" in a narrow member loses digits that matter.

I want to decide how each member is read once, when the columns are resolved, and not on every row. A per-member read mode does this. Copy stays the present path, Number applies to a numeric column wider than its member, and Wide to a wider text column. For the non-copy modes I strip trailing blanks. A blank number stays blank, and any other number becomes the table's shortest text. If the result still doesn't fit, I blank the member and record the column, the UTF-8 value, its length and the member's width. That way the caller can say exactly what was lost instead of acting on a truncated value.

Blanking is wrong for linking columns, since a blank key is as bad as a cut one. For those I ask the table layer to check widths over all live rows at open and to fail the open. Linking columns are PAAR, JRNLNR, MATERIALE and every key component of the table. I also pass through the table's unchanged-file check, so callers can detect a rewrite since open. Tests should cover several cases: a wide numeric column that fits as shortest text, a blank number, a wide text value that overflows and so ends up blank and listed, the misfit list being cleared on every read, and an open that fails on an overlong key value.